The exported helper for the temporary-file name prefix of a save hands back the prefix already joined to the target's folder. Temporary files are not always beside the target, though; they can also go into the spare folder. Callers then have to strip the folder off again, as the tests do. Wanted: the prefix as a bare name, built from the file's name alone, usable for either folder.

Today there are two functions for one thing. The internal `TemporaryPrefix(target)` takes the target's filename, cuts it with `CutName` so that the dot, the name, `kTemporaryInfix` and `kPidDigits` fit within `NAME_MAX`, and returns ".NAME.vestrel-save.". The public `SaveTemporaryPrefix(target)` only puts the target's `parent_path()` in front. Its header comment says "in its folder", but `WriteReplacing` also takes a `spareFolder`, so the folder is the caller's choice and doesn't belong in the helper. The tests show the cost: one strips it off with `fs::path(...).filename()`, and another builds a stale file's path by plain string concatenation.

Rather than keep both functions, I fold the body of `TemporaryPrefix` into `SaveTemporaryPrefix` and let it take a name instead of a path. `WriteReplacing` then calls it with `target.filename().string()`. The cutting logic stays exactly as it is, so long names and multi-byte characters at the cut behave the same. The header comment should say the prefix serves files beside the target or in the spare folder. Any other callers of the old path-taking form still need a look. Tests should pin two things: `SaveTemporaryPrefix("plan.dxf")` gives ".plan.dxf.vestrel-save.", and for long names the prefix plus any process id still fits 255 bytes without splitting a character. The long-name test should also place its stale file with `path(prefix + "999999999")`.